The keyboard-only end-to-end test for the Options dialog stops after toggling "Show Velotune Dialer". It never checks that a user without a mouse can reach the dial-up profile list and pick a profile. We want that path covered. The user tabs to the profile list and opens it with Alt+Down. The list should come up freshly filled, with one entry and nothing preselected. Down then Enter should choose "Lab ISP", and confirming the dialog should store it as the default Dial-Up Networking profile. Without this coverage, a keyboard regression in the profile list would go unnoticed.

Right now the test opens Options through the keyboard and presses Space to tick "Show Velotune Dialer". It presses Enter and asserts that ShowVTDialer is stored as "1". One wait helper is WaitForFocus, which polls e2e::FocusOf every 20 ms until the deadline kWait runs out. Nothing touches the profile combo box IDC_OPTIONS_PROFILE, so keyboard handling of that control goes untested.

I want to extend the scenario within the existing dialog. After the Space press, four Tabs should land focus on the profile list, and I'll assert that with WaitForFocus. Alt+Down opens the dropdown. The list is refilled when it drops, so the test should see CB_GETCURSEL return CB_ERR and CB_GETCOUNT return 1. Down and Enter pick the entry, after which the control text should read "Lab ISP". Then the existing Enter closes the dialog. After that, the value "Default Profile" under kDialUpProfile plus "\\Windows Dial-Up Networking" should be "Lab ISP". The tab count of four depends on the dialog's tab order, and if that order changes this test breaks; the WaitForFocus check at least makes such a failure easy to read.

Opening and closing the dropdown happens asynchronously to the posted keys, so I need to wait on CB_GETDROPPEDSTATE, not check it once. Writing a second polling loop would copy WaitForFocus. Instead I'll pull the loop out into a general WaitFor that takes a std::function<bool()>, and turn WaitForFocus into a one-line call to it. That means adding the <functional> include. The timeout and sleep interval stay as they are. I'll wait for the dropped state to become TRUE after Alt+Down and FALSE after Enter before reading the text. Otherwise the Enter meant to close the dropdown could land on the dialog's default button, or the text could be read before the selection is committed.

Edge cases: the list must really be refilled with no selection on opening. If the entry were preselected, the Down press would move past it or do nothing, and the test would fail for the wrong reason. That is why the CB_GETCURSEL check comes before the Down press. I use EXPECT rather than ASSERT for these checks so the dialog still gets closed and the later assertions still run. Whether the Options dialog code already does the refill and writes the default profile needs a look. If it doesn't, that has to change along with the test, and the registry fixture has to supply exactly one profile, "Lab ISP".